The test sources, this daemon test among them, fail the project's Qt static checks (clazy-style). The warnings include range-for loops over temporary or non-const Qt containers that may detach, global QString constants, regular expressions built anew on each loop pass or call, a QStringList passed by value, and first()/last() on non-const lists. One connection name is built by adding an int to a QString, which appends a character rather than a number. These tests should pass the checks cleanly while verifying exactly what they verify now, so new warnings stand out.

Right now the daemon test relies on several patterns the checker flags. The file-scope kCrash and kError are QString objects built at static-init time. startDaemon takes its QStringList env by value. The fault-injection test loops with range-for over temporaries like faults.split(...), the result of the split on script, camera.callLog(...) and client.received.mid(...). It calls first()/last() on lists that are not const. Inside the script loop and the per-signal loop it builds a new QRegularExpression on every pass. The concurrency test names each private bus connection method + pending.size(). That is QString plus int, so it appends one character whose code is the count, not its decimal digits.

Most fixes are mechanical. A loop source that is a temporary first goes into a named const QStringList, for example given, words and calls, so the loop cannot detach it. Local lists like pending and methods are wrapped in qAsConst. The first()/last() calls become constFirst()/constLast(). The three patterns that recur in loops, the digit splitter and the PhotoTaken and PropertiesChanged rewrites, become function-local statics. The word number comes from midRef so no substring copy is made. For the connection name I'll use QString::number(pending.size()). Names stay unique as before but are now readable, and the checker stops flagging the arithmetic.

Making the globals const char arrays has one trap. "CaptureSingle=" + kError would then add two pointers and fail to compile, or in other shapes it would silently do pointer arithmetic. So that data row has to start from QString("CaptureSingle="). Any other use of kCrash or kError needs a look too, to make sure it still ends up as a QString concatenation.

Two loops need more than a rename. The loop that installs the injected methods iterates over methods only when action is "!" and over an empty QStringList otherwise. Since the checker dislikes a ternary temporary as the range, I'll always iterate qAsConst(methods) and put the condition in the QVERIFY as action != "!" || camera.addMethod(...). Short-circuiting keeps the calls to the "!" step only, the same as before. The shown loop copies each signal and then appends a rewritten copy to shown. Instead, shown can start as client.received.mid(0, before) and be rewritten in place through a non-const reference, which gives the same strings. In that loop captures() also runs once per signal. I'll hoist it to a single paths list taken before the loop. The daemon has already answered StopPhotoStream and we have waited for its signal by then, so the CaptureSingle log probably won't change in between. The state bookkeeping from PropertiesChanged still reads the signal before any replacement, so the order inside the loop stays the same.

The captures lambda itself builds paths by appending mid/chopped copies from a temporary callLog. It can instead take callLog("CaptureSingle") into a local list and strip the prefix and closing parenthesis in place. The photo-path check in the simple capture test only needs constFirst. Sibling test files get the same treatment: hoisted regexes, const char constants, named loop ranges and qAsConst. In two of them the list returned by filter is named and then has replaceInStrings applied.

There are no behaviour changes to pin down for this file. The existing data rows, with their expected signal transcripts, call codes and log lines, are the check that nothing shifted. I'll run the whole suite and the checker and expect every row to pass unchanged and no remaining warnings. The "capture call fails" row matters most, because it is the one that concatenates kError.